Only the game's text load is replaced today. Its text unload and mission-text load still run the game's own code, which expects the GXT file's tables, in III, Vice City and San Andreas. All three should be handled by the mod, so custom text stays consistent when missions start or the text is unloaded.

LoadTextReplacementSA runs inside host::Guarded. It builds a text::TableRelease with 0, frees the Main pair, and calls text::UnloadMissionTable when keepMissionTable is 0. Then it reloads the main table. The unload and mission-text load replacements I am adding for San Andreas need the same mission-table teardown: free the mission pair and clear the mission-loaded flag and name. I want one shared helper rather than a second copy. I am moving it next to the replacements as a core function declared in the header, so both the load and the new unload call it. The SA unload takes the same byte with the same meaning: 0 unloads the mission table, non-zero keeps it.

The same work splits the old host headers into game and platform. This file only used host/sdk.h, so it now includes game/code_patch.h. Every other includer of host headers needs the same repointing. Tests should check three things. A SA load or unload with 0 clears the mission flag and name. A non-zero byte keeps them. Loading mission text never reaches the game's GXT read.